Settings saving loses data in several ways. One recent save folder that no longer exists, such as a folder on an unplugged disk or an empty entry, cuts off every folder listed after it. A proxy password stored under a different key, for example after the settings are copied to a new home, loads as empty, and the next save wipes it out. Two running instances overwrite each other's recent folders, and a crash in the middle of a save can leave temporary files next to the settings file. Saving should keep everything it cannot improve on.

Right now writeSaveHistory runs while positions are below the limit and stops at the first folder that isStorableFolder rejects. Everything after that folder is lost, and removeKeys then deletes the higher positions from the file too. So one unplugged disk near the top of the list destroys the rest of the history. I want the loop to walk the whole list, skip the folders it cannot store, and give the survivors consecutive positions until kMaxSaveFolders have been written. The leftover positions are still removed from `written` onward, so a folder the user dropped cannot come back. The existing save cases have to change to match. The gone third folder and the empty item should now be skipped rather than ending the list, and I need a new case where a gone first folder still keeps the folder after it.

The password has a similar problem. When Load_settings finds a protected value that secrets.unprotect cannot open, it sets an empty string. Save_settings then sees an empty password and writes an empty line over the stored one. I plan to keep the unopened protected text in a separate field, proxy_password_unopened, which means the settings struct has to change as well. When the plain password is empty and that field is not, the old protected text is written back byte for byte. A password the user types is still protected as before. Clearing a stored password the program cannot open probably needs the UI to empty that field too, and that still needs a look. The test for this case should check that the loaded password is empty and that the stored line comes back unchanged after a save.

The bigger issue is concurrency. Save_settings reads the file, changes it and renames a new copy into place, with nothing stopping another instance from doing the same at the same moment. The last writer also replaces the whole save history with its own copy. I will take an exclusive flock on a file beside the settings path with ".lock" appended, retrying on EINTR, and hold it across the read, change and write. If the lock file cannot be opened, the save goes ahead unlocked rather than failing. The folder has to exist before the lock file can, so makeFolderOf moves to the start of the save instead of running just before the write.

Locking alone does not merge anything. Merge_save_history keeps this instance's list as it stands now. It then appends the folders that are in the file now but in neither this list nor the list this instance loaded, because those were added by someone else. A folder that was loaded and is missing from this list was dropped on purpose and stays dropped. Save_settings takes the loaded list as an optional argument, so callers that pass nothing get the old overwrite behavior. Save_save_history writes only the history with the same merge. To make this work I split the old body of Read_save_history out as readSaveHistory, which reads an IniFile that is already held.

Reading and replacing the file also become small helpers, iniToRewrite and replaceFile, shared by both save paths. That keeps the Unreadable check and the unbuffered QSaveFile write in one place. unableToWrite moves out of its lambda and takes the `russian` flag.

Finally, Remove_stale_save_files cleans up after crashes. While holding the lock, it deletes files, system files such as FIFOs and sockets included, named after the settings file plus a dot and six letters or digits, which is the pattern of QSaveFile temporaries. It skips symlinks. Holding the lock means it cannot remove a file that another instance is writing at that moment. It returns early if the folder does not exist. Where it is called from, probably at startup, still needs a look. Tests should cover two writers merging their histories, which probably means threads, and the stale-file cleanup.